Reading a document's page settings calls the attribute lookup six times on every empty or open tag of the document, although only page-size and margin tags can hold those values. Document loading should skip that wasted work on large files and still produce the same paper size and margins.

At present the loop in read_document_settings skips every line that is neither empty nor open. For each remaining line it calls XML::get_value six times: twice for "w:pgSz" (width, height) and four times for "w:pgMar" (top, bottom, left, right). It then checks "w:lnNumType". Each call has to test the tag name on its own, so an ordinary tag goes through six failed checks. The plan is to check line.name() once, with a "w:pgSz" branch and an "w:pgMar" branch. The get_value calls stay as they are, so a matching tag is parsed the same way as before. The same pattern is being fixed in the spacing and indent reader, and get_real_width is getting an early stop. This looks like a general pass over the per-line hot paths.

I leave the line_number check outside the branches because "w:lnNumType" is a different tag. Results are unchanged only if get_value already returns the fallback for a tag with another name, and it probably does, since each call names its tag. A test should load a document with both tags, and one with only one of them, and check that width, height and all four margins match the old output. It should also check that line_number is still detected.